When a script line is rejected, the error quotes the offending line or word back in full. If someone pastes a whole page of text, the message becomes an unreadable wall. Long quotes should be shortened to a readable prefix, clearly marked as cut, and never split a UTF-8 character.

Right now `Quoted` just wraps its argument in double quotes. It has no limit, so whatever reaches it (a bad line or one word of it) comes back whole in the error message. Nothing is wrong with quoting. The trouble is input size: pasted text can be arbitrarily long. I'll keep the quoting exactly as it is for anything up to a fixed limit of 80 bytes, and above that emit a prefix followed by `"...`. The ellipsis sits after the closing quote, so it is clear the quoted text itself was cut.

Cutting at a raw byte offset could split a multibyte character. So from index 80 I step back while the byte there is a UTF-8 continuation byte (top bits 10). That leaves the cut at the lead byte, which is excluded. Text of exactly 80 bytes stays whole. Tests should cover three cases. First, a string at the limit quoted unchanged. Second, a long ASCII string cut to 80 characters plus the marker. Third, a string with a multibyte character straddling byte 80, cut before that character.